In the statement ledger, the 开票金额 (invoiced amount) cell handles bad input differently from every other number cell. Typing "abc" or "12a" and pressing Enter closes the editor, throws the typed text away and shows its own "“abc”不是有效的数值。" message. Inputs such as "1,50", "1e3", " 12.3.4" or an overlong digit string are not reliably refused as the column requires.

The cell should refuse anything that is not a number it can hold. It should show the same message as the other number cells and keep the editor open with the typed text, so the user can fix it or press Esc to restore the amount. Leaving by 保存退出 or by clicking another cell should be refused the same way, with nothing saved. With a real message box, answering by Enter or by clicking 确定 must not break this.

Today, pressing Return in the invoiced-amount editor after typing something unparsable ends the edit outright: the editor closes, the cell keeps its old amount, and a message built from the typed text is shown. The user loses what they typed and has to press F2 and type it all again. Every other number cell uses one common wording, which I take from core/formats.h as core::NotANumberMessage. This column should use it too, so the same mistake reads the same everywhere.

The cause is that the commit path for this column treats a failed parse as "cancel and tell". It should treat it as "refuse and stay". Whether "1e3", "1,50" or a leading-space "12.3.4" get through depends on how the text is parsed now. A plain string-to-double conversion probably accepts the exponent form. The seventeen-digit value is one the column cannot hold, so it needs refusing as well. I want one rule covering "not a number" and "not a number this column stores", with the same message for both.

I prefer to keep the editor open rather than close it and reopen it with the text put back. Closing and reopening loses focus and the selection, and a close-on-refuse path tends to run twice when focus moves. After the refusal, the editor should hold exactly the typed text, fully selected and focused, so typing replaces it and Esc restores the cell's amount.

There are edge cases. A click on another cell takes the cell first, so that path must refuse again rather than quietly dropping the text. The later test's prompt count therefore goes from one to two. 保存退出 is another way out: clicking it with the mouse commits the cell before the button's slot runs, while calling click() from the keyboard path does not. Both must show the message, leave the window visible, write nothing to storage and leave "1,50" in the editor.

The hardest case is the real QMessageBox. If the box is answered by Enter, that Return must not reach the editor again after the box closes. Otherwise it would commit again and open a second box. A click on 确定 must not take focus away in a way that ends the edit. The chained-grid and ageing-bucket tests in other files cover the same concern, using the new AnsweredBoxes support that answers real boxes by Enter or by a click.

For this file's tests, I loop over "abc", "1,50", "1e3", " 12.3.4" and "99999999999999999". For each one I check that exactly one message is shown with the common text, that the editor is still focused with the text intact and selected, and that Esc closes it. I also cover 保存退出 both by click() and by a mouse click, checking that stored rows are unchanged. For the "12a" case, I check that the invoiced amounts stay {0, 0, 88.46} through the refusal, the repeated refusal on a click elsewhere, and Esc. A new test types "1,50" and checks the real box under both answers. It confirms the first row's kpje stays 0 and that exactly one box appeared, even after Esc.